loadprobe-cli accepts a --record file name that is the same file standard output or standard error is redirected to. The recording then overwrites or interleaves with the program's own output. Such a name should be refused before the run starts, with a clear message.

Today main passes the CLI environment as one positional brace list: platform, sound system, the two streams, playTone, the terminal flag, nullptr, routeLibraryMessages, the stop signal and recording support. Nothing there tells runCli which descriptors standard output and standard error use. As a result, the CLI cannot tell whether --record names the file one of them writes to. CliEnvironment is getting a standardStreams vector for this. The check in the CLI goes through each descriptor and asks whether the --record path names the file open on it. The check works on descriptors, not on paths, because a redirect can reach the same file by another spelling or a link. Comparing names would miss that case.

In main I append {STDOUT_FILENO, STDERR_FILENO} and include unistd.h for the constants. Since the list grows, I lay it out one member per line. Tests that run in-process leave the vector empty, so they skip the stream check. A test run through the real binary should redirect stderr to a file, pass that name to --record, and expect exit status 2 with no recording written.